The report reader still builds its lists through the Qt SQL classes, although the catalogue database is moving onto its own SQLite connection and no longer offers a Qt SQL handle. Reports have to keep working on top of that connection. Every list has to read its rows as before, lists nested under a parent row have to get that row's values for their parameters, and a list the catalogue refuses has to fail with the same "The catalogue refused the list …" message, naming the list. Users should see no difference in report output or in error text.

Today `Reader::readList` makes a forward-only `QSqlQuery` on `m_db.database()`, prepares `data.select`, and binds each `:name` it finds with `bindValue` by name. It then runs the query, walks it with `next()`, and hands `query.record()` to `readRow`. It checks for a failure three times: after prepare, after exec and after the loop. Each failure goes through `refused`, which throws `RunTimeError` with `DatabaseRefused` and the Qt error text. None of that fits any more. `CatalogueDatabase` now sits on `SqliteConnection` instead of `QSqlDatabase`, so there is probably no Qt handle left to build a query on.

I'll ask the catalogue for a statement with `m_db.prepare(data.select)` and hold it in a `unique_ptr`. Each list gets its own statement, and it stays open while the lists under its rows are read. SQLite allows several open statements on one connection, so the recursion keeps working. Binding becomes positional: I look up `parameterPosition(u':' + field)` and bind only when it returns a non-zero position. A name that shows up twice in the select matches twice and is just bound twice with the same value. The check that the parent row has the field stays as it is and still throws `ItemNotFound`. `readRow` reads `columnCount`, `columnName` and `value` straight from the statement, so it no longer needs a record copy.

For errors, I'd rather not sprinkle checks through the reader. The statement layer throws `StatementRefused`, so I move the body into a private `readRows` and let the public `readList` catch that exception. It rethrows it as the same `RunTimeError`, using `databaseMessage()` in place of the Qt text. The recursion goes back through `readList`, so a failure in a child list is wrapped at the child's level and names the child. The outer catch only takes `StatementRefused`, so it won't wrap the message again with the parent's name. I assume `next()` throws on a stepping error, which would stand in for the old check after the loop. That still needs a look in the statement code.

Tests should pin down several things. A nested report where the child filters on a parent column must give the same rows as before. A bad select must give the list-named refusal message, and a broken child must name the child and not the parent. A missing parent field must still raise `ItemNotFound`. Finally, nulls, empty texts and numbers must reach `shownText` unchanged.